File > Open and File > Save in the main window do nothing on their own. They only call callbacks that whoever builds the window has to supply, and when none are supplied the menu items are dead. The main window should handle opening and saving table files itself. That means showing a file dialog limited to table files, warning before overwriting, reporting a missing file or a failed read or write, and starting in the folder last used this run. It must also stay testable without real dialogs.

Right now Form1::Hooks has openFile and saveFile function members. buildMenus connects the mnuLBFF and mnuSBTF actions to lambdas that call them only if they are set. So the File menu's behaviour lives outside the window, and a Form1 built without those hooks has Open and Save items that silently do nothing. I want the window to own these commands. I'll drop the two hooks and connect the actions directly to new slots, mnuLBFFClicked and mnuSBTFClicked. Whoever sets those hooks today probably needs a look so nothing still assigns them.

The dialogs are the awkward part for tests. I'll add a small FileDialogs interface and a setFileDialogs setter. Form1 keeps a non-owning pointer for an injected instance and a unique_ptr for a default Qt-backed one, created lazily through a private fileDialogs() accessor. That mirrors how MessageBoxes is already passed in by reference, but leaves the default in place for ordinary callers, so the constructor signature stays as it is. The strings live with the other texts: the "*.tbl" filter, the existing missing-file and overwrite wording kept as it is, and two new failure messages for read and write errors.

The start folder is tableFileFolder(). It returns lastTableFolder_ when a previous Open or Save this run set it, otherwise the user's documents folder. Edge cases: a cancelled dialog must change nothing, including the remembered folder; a missing file gets kFileMissingMessage; an existing target on Save asks kOverwriteQuestion, and declining aborts. Tests should inject a fake FileDialogs and MessageBoxes. They should check the filter and start folder passed in, that the folder is remembered only after a successful choice, the cancel path, the overwrite refusal, and the failure messages.